"&Open" in the main window does not load anything yet. Its handler only carries a note that the load workflow starts there, so a user can only load a structure by naming a file on the command line. That path skips the load's questions and never produces eigen data files. What is wanted is a working "&Open": ask which source to use, which file, the cutoff and the set-up questions, then read ElNemo or text eigen data where chosen. A file given on the command line should go through the same steps, with the answers taken from the options, including an optional folder for the eigen data files.

Today the window header declares a parameterless startLoad, and the constructor calls it when m_options.file is set. It runs runLoadPipeline on a worker thread while the view keeps drawing its idle scene. The status line names the stage. When m_loadDone is set and the view's GL context exists, loadFinished hands the atoms and network to the view, opens the haptic device if asked, marks the network initialised and starts the simulation thread. openFile is a stub with a comment. The CancelProgress only honours cancellation and ignores setMaximum and step. Nothing asks the user anything, so choices such as ElNemo, text eigen data or eigen files can't be reached from the window.

The questions themselves go into a LoadWorkflow over a LoadDialogs interface, so they can be tested without a window. Form1 owns a workflow built on the options' dialogs when one is given, or on its own Qt dialogs otherwise. I considered special-casing the command-line file in startLoad. Instead, I build a second workflow over ScriptedLoadDialogs pre-answered from the options: a PDB choice, the file, rc as text and saveDir as the folder. That way both paths run through the same code. m_flow points at whichever workflow drives the current load, and startLoad takes the resulting LoadRequest, which is kept in m_request.

The awkward part is the set-up questions of a computed load. The result folder can only be asked once the network is built, because it depends on the node count, but the network is built on the worker and dialogs must run on the window thread. So the worker publishes the node count in an atomic m_setupNodes and waits on a condition variable under m_setupMutex. The timer tick notices the count and calls answerSetupQuestions, which writes m_setupFolder and notifies. m_answering guards against re-entering from the timer while a modal dialog spins the event loop. The wait must also wake on cancel, or closing the window mid-question would deadlock the join in the destructor. I need to check that the shutdown path notifies the condition variable after setting m_cancel.

After the worker ends, finishElNemo and finishTextFile read the eigen data into the view. Those readers want a device atom list. For eigen files the device has none, so m_noAtoms is an empty vector with the window's lifetime, like m_atoms. cutoff() gives the load's Å value from the request, or from the files for eigen data. The progress class becomes a real counter of atomic maximum and value, so the timer can show a per-cent bar for the stage.

Edge cases: openFile must refuse a second load. One structure per window, so it returns if a worker exists, a result is pending, the network is loaded or the window is closing. begin() returning nothing ends quietly on the close box, Cancel or a cancelled file dialog; a missing .hdv beside the eigen files ends it with its message. An empty saveDir must mean no eigen files are written. The rc passed as text needs full precision ('g', 9) so the parsed value matches the option. openFile resets state.Rc to kDefaultRc before asking.

Tests should pin down that the workflow's first questions decide whether and what is loaded: Cancel, a refused then closed cutoff defaulting to 11.0 Å with its message, and a missing HDV. Then, under a display, each load choice should run end to end on 1crn with scripted dialogs, checking that the network is initialised, the controls switched on, and eigen files written only when a folder is given.